Several places ask whether a path, links followed, is a file or a folder, and treat "could not look" as "no". Each writes this check again, through local helpers or inline tests on followed_kind, so they can drift apart. I want one shared query in the OS layer with that meaning. The header should also stop exposing low-level file handles, and it should state the read bound on Dir::read_file.

Today followed_kind returns a Result<EntryKind>. Callers that only want a yes or no wrap it themselves. One file has is_kind, another has is_folder, and the module cache, the compiled-module lookup, the pull target check and check_private_write each test "found && *found == kind" inline. All of them treat an error as false, so a single helper beside followed_kind, leads_to(path, kind), can keep exactly that meaning. I'm not changing followed_kind itself, because some callers, kind_at in check_private_write for one, still need the error or the Missing value. While I'm in the header I'll drop NativeFile and read_all from the public part. I still need to check that nothing outside the OS layer relies on them. I'll also document that read_file holds at most kMaxReadSize bytes. In the implementation, the repeated "ENOENT on removal is no failure" logic in remove_path and remove_tree_in can share a small unless_gone helper.

The edge cases belong in a test. A missing path gives false. So does a link to nothing, or a file standing where a folder is expected on the way. A link to a folder asked for Directory gives true, and a path of the other kind gives false. Each rewritten caller should behave as its old helper did, including returning false when followed_kind fails.